The command-line mode of soundgen is too limited. Frequencies must be whole hertz. There are no pitch names (such as c4), no frequency sweeps, no noise colours other than white, and one volume for both channels. You cannot list or choose a sound device, and you cannot export to standard output with "-". Even --help or an export starts the sound system. Exporting to a pipe or device node, or hitting a write error, should work or fail clearly with the cause named, and file names should be kept byte for byte.

Today the command-line settings hold the frequency as an optional int and the volume as a single level. The generator's SetFrequency keeps whole hertz in FFrequency. In main, the sound player is fetched, and its environment adjusted, before the arguments decide whether to run the command line. So --help, --version and a plain export all reach for the sound system. --no-ramps is the only option stripped out for the window. None of this allows hundredths of a hertz, sweeps, noise colours, per-channel volume or device choice.

For the generator, I add exact frequency as a separate field, to a hundredth of a hertz, and keep FFrequency as it is. Changing FFrequency's type would ripple into Frequency(), the window and the stored layout. With a separate field, Frequency() still reads the nearest whole number, and SetFrequency returns to whole hertz. A value such as 523.00 collapses back to plain whole hertz, so its image must equal SetFrequency(523). Sweeps and noise colour are set per image and are not stored. Layers given as multipliers follow the sweep or the exact frequency. On the command line, the frequency becomes an optional double, and pitch names map to frequencies rounded to a hundredth: c4 gives 261.63. The sweep holds a from and a to, plus a linear flag. The level splits into left and right, and "30" means both channels.

Only playing should open the sound system, so the start-up options (--no-ramps and now --device) are taken out first. The command line runs before any player is made, and a chosen device is probably built only when needed. When no device answers, a play must fail with status 1 and the line "soundgen: nothing played: no sound device". That must hold however late the device's answer arrives, so I repeat that run a few times. --list-devices prints one device per line, and prints nothing when there is no sound system.

Export needs care about where it writes. "-" writes straight to standard output. An existing FIFO, or a link to /dev/null or /dev/full, must be written into directly, never replaced by a temporary-and-rename, so the link and the character device survive. A regular file that fails partway, for example under a file-size limit, must leave nothing behind. Errors name their cause ("No space left on device", "File too large"). File names must pass through as bytes: names that are not valid UTF-8, and an encoded surrogate, are handled by decoding the argument rather than going through a lossy QString.

The edge cases I reject, each on one line with nothing written, are these. Frequencies with three decimals, a trailing or leading dot, or values just outside 20–20000 Hz. Pitches outside the octave range, or with an unknown letter. A pitch combined with a frequency, or a sweep with a pitch. A sweep with one end, or beyond the limits. An unknown --sweep-scale value, or --sweep-scale without --sweep. An unknown colour such as violet. A coloured noise used as a layer. A half-empty or over-100 channel level.

In the tests, I compare exported files against the generator's image for pitch, decimal, whole-with-decimals, a linear sweep with a multiplied layer and envelope, and 8-bit brown noise. Help must list the new options. A soundless environment must leave --help, --version and export with empty stderr. With the fake player, the setVolume just before play must carry the left level in the low 16 bits and the right level in the high 16 bits, scaled to 65535. To test the file-size limit, RunProgram needs a child-process modifier.